When an ECU with data version below 200 refuses the ignition, lambda and TPS type variables (76–78), the car configuration's refusal record still lists them. Only one report hides them. That refusal is the ECU's normal answer, so the record itself should drop them and every consumer sees the same list.

Right now ConfCar::ReadFromEcu reads variables 76, 77 and 78 before it knows VERSIONE_CENTRALINA, and RefusalLog::Check logs the refusals. ConfigurationModel::RefusedVariables then skips them through VersionLacks, which compares car_.VERSIONE_CENTRALINA against a local 200. The log itself stays wrong, so anything else reading car_.Refusals() still sees those three. The firmware rule also lives in the model rather than with the car data. The change reporting moves to per-variable lines is a further reason to have one clean source instead of filtering in each place.

I'll hold the 200 threshold as a ConfCar constant. Right after ReadFromEcu reads the version, it will take 76–78 back out of its own refusals_ when the version is below that threshold. That needs a Forget on RefusalLog. VersionLacks and its declaration then go away. The threshold is strict, so version 200 itself keeps its refusals. The old filter applied to all three logs, but the new one only touches the car's log. That is probably fine, since the map and param logs likely never hold 76–78, but I should check. If reading the version itself fails, the stored value may not be trustworthy, so that case needs a look. Tests should pin down three cases: version 199 with 76–78 refused leaves the list empty, version 200 still reports them, and other refusals are untouched.